The offscreen widget tests exercise the layer button and list control but leave several other custom widgets unchecked. The edit box and the date picker can be given a border colour, yet nothing confirms the colour reaches the painted edge. The radio button swaps its image with check state, and that is unverified too. Tests are wanted for all three, so that a rendering or state regression is caught rather than noticed by users.

The test file already renders widgets offscreen through testing_support::grabWidget and reads pixels back with a pixel helper. I can reuse both for CEditEx and CGuiDateTimeCtrl. For the edit box I set the border colour to 0x0000FF. This is a BGR-style value, so it should paint pure red, QColor(255,0,0). I check the top edge at x=60 and the right edge at x=119 on a 120×24 widget. That covers both a horizontal and a vertical stroke. I also pin that setBorderColour returns the previous colour, 0xB99D7F, because callers may rely on restoring it. For the picker I call setBorder(2, 0x00FF00), which should paint green. A width of 2 means the sample at y=1 has to fall inside the border, which shows the width is honoured and not just the colour.

For CGuiRadioButton I keep to state, not pixels. The image it chooses comes from a currentImage() enum: it starts at UncheckedNormal and should move to CheckedNormal after setSelected(true). Hover and press states are harder to reach offscreen without synthesising events, so I leave them aside for now. Construction with a Chinese label checks that the text argument is accepted. The test file needs the three widget headers included. Whether these accessors and the enum names already exist in the widget classes still needs a look before the tests will compile.